A thread first at the door polls the turn by spinning a fixed number of times before it sleeps. Under a test clock, timed kernel waits follow that clock, so such a thread cannot sleep for a short real interval and look again. A bounded wait in real time is needed, ignoring the installed clock, so a watching thread rechecks without being woken on every call.

Today Kernel::Wait takes a DWORD timeout in milliseconds, measured against the installed clock. When that clock moves only when told to, a timed wait sleeps without a time-out, and the clock's movement is what wakes it. That fits waits a test drives, but not the door's watcher. It has to sleep about kWatchingTime, tens of microseconds, and then look at the turn again. Another thread takes and frees that turn call after call, and waking the watcher each time would cost more than the calls. No test moves such a wait, so it should run on steady_clock in microseconds. I am adding a separate Kernel::WaitRealTime rather than a flag on Wait, so Wait's clock logic stays as it is.

The new wait still has to honour suspension. A parked thread sleeps without a time-out and does not return while it stays parked. A thread that is not parked checks ready and the deadline, then sleeps until then. To share Sleep's bookkeeping, Sleep takes a callable for its actual wait. WaitForObjects gains an optional real-microsecond bound. WaitForObjectSendOrChain takes a pointer for chainsSeen and the bound, so its callers need updating. A test should show that a watcher under a frozen test clock still times out in real time, and that a suspended one does not.